When a miner's answer contains a number that a double cannot hold, such as 1e400 or 1e-400, the hashrate check gives up and says "the answer is not JSON". JSON allows such numbers, though. The check is wrong whether the huge number sits in some unrelated field or is the hashrate itself. An unrelated field should not matter: the check should still read the value the user's pointer names. If the pointed-at value is the one out of range, the user should be told that the hashrate is out of range, showing the number as it came.

Today `ReadHashrate` wraps the body in brackets and hands it to `QJsonDocument::fromJson`. Any parse error becomes "the answer is not JSON". Qt reports a number it cannot fit in a double as `QJsonParseError::IllegalNumber`, so one extreme exponent anywhere in the answer sinks the whole reading. That happens even when the pointer names a perfectly ordinary field elsewhere. The cause is the parser's range limit, not the answer's syntax.

I don't want to write a JSON parser of my own, and I don't want a second library. A parse that reports the failure gives me an offset, and that offset sits just past the number Qt refused. So I loop. I parse, and if the error is `IllegalNumber` I walk back from the offset over characters that can appear in a number: digits, signs, the dot and e/E. That span is the number. I rewrite it in place as a JSON string that starts with a NUL escape and then carries the original text, and I parse again. After that, the pointer walk runs unchanged. Only at the end does it matter what the pointer landed on. A string that starts with the NUL mark is reported as "hashrate … is out of range", cut to at most 40 characters. Anything else goes through the existing checks. An out-of-range number in an unrelated field is simply never looked at.

Edge cases shape the details. Qt may also call a malformed number illegal, for example a leading zero followed by digits, or a trailing dot. Such a number must stay "not JSON", so before rewriting anything I check the span against JSON's number grammar. If it doesn't match, I return the failed document as is. The offset could in principle point past the text, so I clamp it with `std::min`, which needs `<algorithm>`. Each rewrite costs another full parse, so I cap the rewrites at a small count. After that many, the next `IllegalNumber` stops the loop and the answer falls back to "not JSON". That is acceptable for an answer stuffed with absurd numbers. The walk back cannot run into a key, because what precedes a value is a colon, comma or bracket, none of which the walk accepts.

The top-level wrapping in brackets stays as it is, and so does the later `document.array().size() != 1` check. The rewrite turns one number into one string, so the shape of the array does not change.

Tests should cover several cases. An answer whose pointed value is 1e400 must read as out of range, with the number shown. An answer with 1e-400 in another field must still yield the pointed hashrate. A malformed number must still give "the answer is not JSON". An answer with more out-of-range numbers than the cap should probably also give "not JSON", so the limit is pinned down.